Reading a note's performance data and writing it back both have to locate the entry's existing performance record for that note ID, and each does this with its own copy of the same search. The two copies can drift apart, so a later fix to one could leave reads and writes disagreeing about which record belongs to a note. There should be a single definition of "the performance record for this entry and note". Reads and writes must behave exactly as they do now: the same lookup, the same overwrite of an existing record, and the same creation path when none exists.

Right now `Score::PerformanceOf` and `Score::SetPerformance` each carry the same loop. It builds an 8-byte key with the entry number as a little-endian 32-bit value at offset 0. It then steps a 16-bit increment at offset 4 from 0 up to 0x7FFF, calls `records.Find(kPerformanceTag, key)`, stops at the first missing record, and compares `DecodePerformance(...).first` with the note ID. The reader returns the decoded `Performance` on a match. The writer calls `records.Save` on the matching key, or else falls through to building a fresh key with 0xFFFF in the increment slot, setting `kNotePerformanceFlag` on the entry and calling `records.Create`.

I want that search in one place: a private const helper on `Score` that returns the matching key as a `std::array<uint8_t, 8>`, or `std::nullopt` if nothing matches. I prefer returning the key over returning the decoded `Performance` or a pointer to the stored bytes. The writer needs the key to call `Save`, and a key value can't dangle if the record store moves its storage later. The reader then does a second `Find` on that key and decodes the result. That costs one extra lookup. I accept it, and dereferencing the result without a null check is fine: the helper just confirmed the record exists, and nothing in this const path changes `records` in between. The declaration goes in the private section of the class in the header.

The edge cases to keep exactly as they are include the order in `SetPerformance`. The `FindEntry` check still comes first, so a missing entry returns false before any search. The loop bound stays at 0x7FFF, and the search still breaks at the first gap, so a record after a hole is never reached, just as today. The create path keeps its own local key with 0xFFFF and the `true` argument to `Create`, and it sets the flag only when no existing record matched.

Tests should pin down several things. Setting and then reading a performance round-trips. Setting a note a second time overwrites the existing record and does not create a second one. Reading a note with no record gives nullopt. Setting on an unknown entry number returns false. The performance flag is set on the entry after the first create. With two notes on the same entry, each read returns the data for its own note.